Nothing checks what the fund modes reader does when the file is full. RezDefW.txt can hold fifteen fund lines. All fifteen should land in the record, and anything after them should be ignored quietly rather than reported or written past the last row.

The existing FundModes tests cover a single line read into the fund rows and a word where a number belongs, which is reported and stops reading. The limit is never exercised. If the reader went one row too far, or treated an extra line as a fault, nothing would catch it. I want one test at the boundary, built as a fixture. It writes fifteen lines, each the kFund1 line with its first five characters replaced by 100 plus the index, so every row has a distinct number. A sixteenth line holding no numbers at all follows.

The test then checks five things. The first row's i32le at kRow is 100. The row at kRow + 14 * kRowSize is 114. The per-fund byte at 768 + 14 is 8, and the one at 768 + 15 stays 0. The trace holds only "Ucitava se datoteka RezDefW.txt". The garbage sixteenth line matters because a line that fails to parse would be reported if it were read. So a clean trace shows that reading stops at fifteen. If the reader does not already behave this way, I fix it rather than loosen the test.